When saving to a new output folder fails, the error box in the multiple-save dialog names only the dated folder it wanted to create. It does not say which folder actually failed or why, such as a read-only disk, no write permission, or a file sitting in the path. Users need that reason to fix the destination.

Right now OnSave calls m_destination.Save(failed). When that returns false with a non-empty failed, it shows kFolderFailedText with just that path. The cause of the failure is lost somewhere in MakeConvertedDataFolder. The destination's Save is gaining an optional std::string* failure out-parameter that gets forwarded into MakeConvertedDataFolder. Its header says the failure will name which folder failed and give the system's reason. It defaults to nullptr, so other callers keep working. In the dialog I pass &reason and append it to failed after a newline, but only when it isn't empty. That keeps the box unchanged when no reason comes back.

I'd rather extend the existing message than add a second box or a new string resource. The format argument already takes one string, and the reason is system text that can't be translated anyway. The branch where no path was chosen stays as it is. A test should check each case: a deep missing path gets created, a file standing in the path fails with "Not a directory" and names that file, and an unwritable place yields some reason.